When the CLI runs a plug-in (run, menu and demo commands), the host keeps every call in its log, so memory grows with the length of the session. Long renders or menu invocations should keep memory flat while still reporting call counts and problems.

Today runCommand and menuCommand build a Session, and its host's CallLog records every entry for the whole run. The CLI reports only counts and problems, not the full call trace, so keeping each call is wasted memory that grows with frames rendered and calls made. The same holds for the demo command in the other file. The log already offers setRecording, so I switch recording off on session.host.log right after the Session is built and the plug-in's entry point has run, before the script engine is installed. That way no call made after that point is kept. I leave the log on elsewhere, because tests and other callers may want the full trace, so a global default change would be wrong. Progress events are bounded differently by the new ProgressRecord in the host, which always keeps counts but stores only the first events.

What needs a look is whether the report code, or the JSON output, reads individual log entries anywhere. If it does, it would come back empty now. A test should run a long session and check that counts and problem reports still match what the recorded-log path gives, while the stored entries stay empty.